When the configured print shift is as large as the page height or larger, printing today goes ahead and crowds every line into one spot. Such a job should stop and tell the user the shift leaves no room, naming the value. Nothing partial should reach the printer, and the busy cursor must not stay stuck.

Today PrintSurface::setScale takes the optional top shift, stores it as m_scaleTop and starts m_y there. It does not check it against PageBottom. A shift at or past the bottom gives the page no height, so every line lands at the same place. I'll have setScale throw a PrintError of kind PrinterError whose message includes the shift value. I expect PrintJob already turns PrintError into a "Printing stopped" report and Outcome::Stopped, since the unwritable-PDF test depends on that, but I still need to confirm it. The comparison is >=, so a shift exactly equal to PageBottom is also refused. No shift at all still means zero.

A throw mid-job leaves the painter active when QtPrintSurface is destroyed. Its destructor now just ends the painter, which would print the half-finished document. When the device is a QPrinter, I'll call abort() before end() so the job is withdrawn. The test sets a shift of 14400 and checks three things: the Stopped outcome, a "Printing stopped" report whose text contains 14400, and no override cursor left behind.